The scene-loading sources wrap lines at roughly 100 columns, and their brace and switch styles vary. Short helpers span three lines, some signatures wrap where one line would do, and some functions open their brace on its own line. The wanted outcome is one formatting style across the project with a wider line limit, applied everywhere at once. Behaviour must not change at all, so that later reviews show only real edits.

In this file, firstKey returns the first key of a track, or a zero Vec3 when the count is zero or the vector is empty. Its body is a single expression, yet it spans three lines. The clamp in sizeOf wraps its ternary across two lines. In checkMeshes, both the vertex-index test and the reportProblem call wrap. At a wider limit, each of these fits on one or two lines. Nothing here is wrong in behaviour. The cost is only inconsistency, and the same pattern repeats in the other sources: a duplicate firstKey in another file, u16At and littleU16, the readBytes condition, the dumpText fprintf calls, and Allman braces in the grid demo.

I want a formatter configuration rather than hand edits. A wider column limit, with short functions and short case labels allowed on one line, reproduces every collapse I intend, including "default: break;". Editing by hand would drift again on the next change. The aligned trailing comments on kMaxProblems and kMaxProblemBoxes get re-spaced by the same run. The immediate-mode glBegin block in the grid demo has hand-laid per-corner calls, so it needs a clang-format off marker and probably a matching on after it. Otherwise the reflow would make it unreadable.

This is purely whitespace plus a clang-format marker comment, so the test is that everything builds identically and existing loaders behave the same. Comparing compiled objects should come out empty. Format strings such as the "faces left out" message must stay byte-for-byte identical.